When settings are saved, the stored loop time is 10 ms instead of the cycle time the system had before the save began. Reloading the settings then runs the cycle at the wrong rate. A saved settings file should record the loop time the user actually configured.

In page_save I already keep the current zyr.loop_msecs in a local, force the loop to 10 ms through page_hooks.set_loop_time while write_page_file runs, and restore the old value afterwards. The problem is that write_settings builds its SystemRecord during that window. It copies pages.sysrec and then lets page_hooks.gather_system fill in live values. That probably captures the temporary 10 ms, so the saved looptime is wrong. I could change the order so the loop is slowed only after the settings record is written. But write_page_file decides what goes into the file, and reordering would split the work that the slow loop is meant to cover.

So I'll keep the loop value in a file-level g_loop_before_save, set in page_save just before the override. After gather_system runs, write_settings overwrites sys.looptime with that value. It does this only when set_loop_time exists, because that is the only case where the loop was changed. A test should save settings with a loop time other than 10 ms while the hook is installed, then check that looptime in the file keeps the original value.